The reading keeps its deck choice as two separate flags, Option1 for the 22 major arcana and Option2 for the full 78-card deck. Nothing stops them disagreeing, and every caller must set both. Printing also has a second entry point just for the general (full-deck) text, which duplicates what the interpretation printout already decides. And when the printout wraps text with accented capitals such as É, À or Ô, those letters seem to use up more of the line than plain letters, so lines break early. I want one clear deck choice, one way to get a position's printed lines, and wrapping that counts each letter once.

Right now the test helper position() describes the deck by setting Option1 to !deck78 and Option2 to deck78. The deal test does the same with majorOnly. Two booleans for one choice can end up both true or both false, and I don't know what the deal or the printout would do then. I want ReadingState to carry a single deck field with the values Deck::MajorArcana and Deck::FullDeck. position() can then say deck78 ? FullDeck : MajorArcana, and the deal test picks the deck from majorOnly the same way. Every other place that reads Option1 or Option2 still needs a look and must move to the new field.

print::generalLines is a second way to ask for the general text of a position. But interpretationLines already returns the general text for a full-deck reading: position(1, 1, 1, true) and position(1, 2, 7, true) both compare equal to breakLines(generalText(1), 52). So I'll drop generalLines. The tests that used it go through interpretationLines with deck78 set to true and house 0. That covers the 5-to-7-line check over every card that has general text, and the printed-wordings check for the General source. The old assertion that generalLines(position(1, 2, 0)) matches the general text repeats the comparisons just above it, so it goes. The out-of-range case, card 79, now asks interpretationLines for a full-deck position and should still give no lines. That matters, because 79 is past the 78 cards even in the full deck.

The wrapping problem is probably that breakLines measures width in bytes of the UTF-8 string. Each of É, À and Ô is two bytes, so "ÉTÉ À CÔTÉ" is ten characters but more than ten bytes, and it gets split at width 10. Widths should count code points, not bytes. I'll add a breaksLines_data row that feeds exactly that text at width 10 and expects it back as a single line. The existing rows for exact fit, overlong words and blank or empty text must keep passing. Counting by code point is enough here, since these are single precomposed letters.

Other tests move along with this. Headings now come from findSpread(spreads(), code)->heading(position), and the print-job and window tests lay out readings through a session with scripted draws instead of writing into the state arrays directly. Those suites and their fixtures have to be updated together so the build stays consistent.